When extracting into a caller-supplied memory buffer, nothing bounds the output, so a large entry can be written past the end of the buffer, and the caller is never told its buffer was too small. Output must stop at the buffer's end and the caller must learn of the shortfall. Separately, the progress percentage needs a clearly recognisable "no value" result when the total is zero.

In memory mode the output side has only OutputCursor: writes advance it with nothing marking where the caller's buffer ends. I want an end pointer, OutputLimit, beside the cursor, and an OutputOverrun flag. Output that would land at or past the limit is dropped and the flag is set, rather than aborting. That way extraction runs to the end and the caller gets a clear signal afterwards. A pointer limit fits the existing cursor better than a separate remaining-bytes count. The boundary is exact: a write that fills the buffer right up to OutputLimit is not an overrun. The code that stores into memory, probably FlushStaging or the memory branch near it, still needs a look so it honours the limit on partial writes. Tests should cover an exact fit, one byte short, and a check that the flag is cleared between runs.

ProgressPercent's comment promises "no value" for a total of 0, but no value of the unsigned return is set aside to say so. I am defining NO_PERCENT as 0xFFFFFFFF, which no real percentage can be. ProgressPercent has to return it, and ShowProgress has to compare against it and leave the Meter alone. A test should pin that a zero total yields exactly NO_PERCENT.